While a modal popup such as a sheet or dialog is open, keys still act on the window behind it. The menu bar's keyboard shortcuts and other window shortcuts fire, and F10 or a lone Alt still opens the menu bar, although no click can reach any of these. Opening the bar from the keyboard while another menu is open leaves two menus open. Clicking another menu's button while a menu is open sends the focus back to the first menu's opener instead of leaving it on the button that was clicked. Quitting the application must keep working whatever popup is open.

The window's key filter already holds that a modal popup takes every key that reaches it, so no scroll key or similar acts behind it. Shortcuts get past that rule. Qt sends a shortcut as a QEvent::Shortcut to its owner, which is an action or an item, not to the window, so the filter installed on `watched` never sees it. F10 and a lone Alt are handled in that same filter, but they emit `menuBarRequested` without checking for an open modal popup. They also leave any menu that is already open in place.

One fix would be to disable every action while a dialog is open. That spreads the rule across all the QML and would be easy to forget for the next action someone adds. Instead I install a small gate object as an event filter on the application, because only there do shortcut events pass on their way to their owners. The gate swallows a shortcut only if its owner belongs to the watched window and is covered. Deciding that means mapping the owner to an item. I walk up the parent chain. The first QQuickItem counts if it is in this window or has no window yet. A QQuickPopup maps to its QQuickPopupItem child, even while the popup is hidden. The window itself maps to its content item. Any other window means the shortcut is not ours, so I leave it alone. Shortcuts in other windows and shortcuts inside the topmost modal popup keep working.

The test of whether something is covered already exists in ControlActions::reachable. It finds the overlay, sorts the visible popup items by z and checks what lies above the topmost modal one. I move that logic into a shared OpenPopups helper so that both places use the same rule, together with a `topmostModal` query and a `closeForClickOn` that closes what a click would close. ControlActions then becomes a one-line `covered` check, and its `click` first closes the popups outside the target. That is also why the focus logic needs a change. When a click puts the focus on a stop as a menu closes, with `focusReason` equal to Qt::MouseFocusReason, `followPopups` must stop without sending the focus back to the old opener.

Quitting is the application's decision and should not depend on the window. I add a `quitAction` property. The gate lets through a shortcut whose owner is that action, or whose owner's `action` property points to it, such as a menu item bound to it. A QPointer guards against the action going away.

For F10 and Alt I route both through one function. It does nothing while a modal popup is open, because the bar cannot be clicked then. Otherwise it calls `closeForClickOn(watched, nullptr)` as a click on the bar would, then emits the signal, so only one pop-up menu is open at a time. The application filter is added and removed together with the window filter in `setWindow`, so switching windows does not stack gates. The gate is a member constructed with `this`, so it lives exactly as long as the keeper.

Tests should cover several cases. With a modal sheet open, a menu-bar shortcut does not trigger. A shortcut owned by an item inside the sheet does trigger. The quit shortcut still triggers. F10 and Alt emit nothing while the sheet is open. With one menu open, F10 closes it before the bar is requested. Clicking a second menu's button through the accessibility action leaves the focus on that button.